The simulated drive's flash diagnostic always reports success, so the host's handling of a failed diagnostic cannot be exercised. We want the simulator to be able to report a failed flash diagnostic with an error code when a scenario asks for it. The loader comment should also say plainly which image starts as GDP.

Today OpFlashDiagnostic zeroes the response buffer and returns Ok. Byte 0 is never 1, so the host always reads "no error code, the diagnostic passed". To test the failure path, the simulator needs an optional error that a scenario can set. I'll add an optional member, flashDiagnosticError. When it is set, byte 0 becomes 1 and byte 1 carries the code. The buffer is still zeroed first, so the passing case stays exactly as it is. I guard both writes on the data size: an empty buffer gets nothing, and a one-byte buffer gets only the flag. The status stays VendorStatus::Ok, because the failure lives in the data and not in the command status.

The scenario setup probably needs a way to set the member; that still needs a look. While I'm here, I'll reword the OpJumpToPram comment to say that any image without the RDT tag starts as GDP, which matches the default of ControllerMode::Gdp. Tests should pin down three things: an unset error gives all zeros, a set error gives 1 followed by the code, and short buffers do not overrun.